The ini-file fuzz check writes every generated value through the profile file and expects it to read back unchanged. Values that cannot round-trip are meant to be refused, but the fuzzer still treats them as ordinary writes. It should confirm that such a write fails and that the file's bytes stay exactly as they were. Otherwise a rejected write that quietly damages a user's settings file would go unnoticed.

Right now checkThroughFile writes the fuzzer's bytes to a temporary file, opens a corvane::IniFile on it, calls writeString with the section, key and value, and then compares what it reads back. Its only special case is a value with half a surrogate pair, which is not valid UTF-16. The writer is supposed to reject values that could not come back intact. For those, a read-back comparison is the wrong check. What matters is that the write throws and that it has no side effect on disk.

So before the normal path I branch on corvane::profileValueText(value), which comes from the text encoding header. When it reports the value as unstorable, I call writeString inside a try block, catch corvane::Failure (that needs common/failure.h), and use FUZZ_CHECK to require that it threw. Then I reopen the file read-only and require that its contents still equal the original fuzz bytes exactly, and return. Comparing the raw bytes is stricter than re-parsing and comparing keys. It catches a partial rewrite, a re-encoding or a truncation that a parse-based check could miss. Storable values still take the existing path unchanged.